The molecular absorption that coolop computes never reaches the continuum. This covers the H2 collision-induced absorption and the CH and OH photodissociation terms. ACOOL sums them with the metals, but that sum is a diagnostic that no total reads. The kapp totals take the five metal arrays one at a time, so the molecular part is dropped. I want the H2, CH and OH absorption counted per gram in the continuum totals, as LTE absorbers with source function BNU. Cool models need this opacity. Runs with molecules off must still give zero CH and OH.

Today coolop loops over depths and builds ACOOL. That sum is the five metal absorptions, AC1 through AFE1, plus AH2COLL, plus chop·XNFPCH and ohop·XNFPOH when those populations are nonzero. The metal and H2 terms are per gram. The CH and OH products are per cm^3 and stand uncorrected. The source table marks ACOOL as NO_TOTAL, and each metal array goes in separately as ABS. So the molecular terms, AH2COLL included, never enter the opacity. Folding ACOOL into the totals would count the metals twice and mix units, so that is not the way.

Instead I keep a separate array, AMOLEC, in the coolop cache record. At each depth it starts from AH2COLL and adds the CH and OH products divided by STATE.RHO(j). That makes every term cm^2 g^-1. I fill it in the same loop under the same nonzero guards. The guards also keep the chop and ohop calls skipped when the molecules are off. The tabulated CH and OH cross-sections carry no stimulated-emission factor, so I apply none. A small accessor, coolop_molecular, returns the array, and the SOURCES row for this block gets it as an LTE entry ahead of the NO_TOTAL ACOOL entry. LTE is the right class because these absorbers take BNU as their source function, just as the block comment should now say. ACOOL stays untouched as the diagnostic.

Other code has to change with this. When IFMOL is off, the element-record fill must zero XNFPCH and XNFPOH. Otherwise an earlier model's populations would leak into AMOLEC. The kapp tests need AMOLEC in the list of arrays set to JUNK, so it is shown to be cleared. The totals test should add AMOLEC to the LTE group and match the written-out totals to the bit. The test that turns on the line and hook switches must leave XCONT off, since that switch now feeds AXCONT. A useful extra test would check that AMOLEC equals AH2COLL exactly when the CH and OH populations are zero.